The file-dialog filter list in the Add File(s) handler does not follow the project's formatting style. Other sources are being brought into line with the same formatter settings. It should be laid out the way the formatter produces it, with no change in behaviour, so formatting checks pass and diffs stay quiet.

In PushButton1_Click the request.filters initializer is hand-aligned. It opens its braced list on the assignment line and breaks the "All documents" entry before the .arg call. The same reformat is being applied across the project: include order, "}  // namespace" comments with two spaces, template headers on their own line, and long string-literal calls broken after the opening parenthesis. So I want this list to match what the formatter emits at its column limit. That means breaking right after the opening brace, giving each entry its own indented line, and joining the .arg(DocumentNamePatterns().join(u' ')) call onto the same line as its literal now that it fits.

This is whitespace only. The three filters and their order stay exactly as they are, so "Word Documents (*.do*)" remains the first choice, and the comment above stays put. No test should change. The check is that the formatter leaves the file untouched and the build still passes.